Float-valued render states such as FOGSTART, FOGEND, FOGDENSITY and POINTSIZE are stored as raw 32-bit words. Every place that reads or writes them copies the bits by hand. That conversion should live in one shared place beside the other gpu-namespace helpers, so that all callers and tests agree on it.

At present the same four-line helper is copied into at least four places. Three copies are named FloatBits: a vertex-program file, the GL device test and the fog state code. The pipeline test has one named Bits. Going the other way, the fog factor in VertexProcessor, the GL rasterizer's point size and a render-state test each do an inline memcpy into a local float. Every copy hardcodes the size as 4. None of this is wrong, but it is duplicated, and any new file with a float state would add another copy.

I'll add FloatBits and BitsToFloat as inline functions in this shared header, next to Failed, and include cstring for memcpy. I'll use memcpy with sizeof rather than reinterpret_cast or a union, because it is well-defined. The functions are inline, so the header can be included in many translation units. Then I delete the local copies and rename Bits to FloatBits. Those local functions sit at namespace scope and some of those files appear to use namespace gpu, so they would probably clash or be ambiguous if left in place. The existing fog and point-size tests already cover the round trip. A direct check that BitsToFloat(FloatBits(x)) returns x would be worth adding.